The rule for getting a window's client rectangle out of its outer rectangle (take off the non-client insets, never go below empty) is written out more than once, in the screen-coordinate helper and again in GetClientRect. The two copies can drift apart. There should be one shared rule that works on an outer rectangle given in any coordinates.

Today User_ClientScreenLocked takes the screen rect, subtracts the insets from User_WindowInsetsLocked, and clamps right to left and bottom to top. GetClientRect does the same arithmetic again on w->rect. It computes widths directly and clamps with std::max at zero. The results should match, but nothing ties them together. I'll pull the inset-and-clamp step into a helper, User_ClientWithinLocked, that takes the window and any outer RECT. The screen version becomes a thin call that passes User_ScreenRectLocked. GetClientRect passes w->rect and takes the width and height from the result. Because of the clamp, those come out at least zero, as they do now.

I'll declare the helper in the header with the other lock-held helpers and note that it is coordinate-agnostic. A test should pin a window whose insets are larger than its size. It should check that GetClientRect gives 0×0, and that the screen client rect collapses to its top-left corner rather than turning inverted.